When no window manager is running, closing a message box, colour picker or file dialog leaves the keyboard focus on the X root window. Keys then go to whatever lies under the pointer instead of the game. Focus should return to the window that had it before the dialog opened.

Right now show_box, choose_colour and file_dialog each build a modal Qt dialog on the stack, run it and return. None of them does anything with focus afterwards. A window manager would normally give focus back to the previous top-level, so under a desktop this works. On a bare X server, though, focus falls to the root window once the dialog closes. I could call activateWindow by hand after each exec, but every function has several return paths after the dialog runs. A scope guard avoids repeating that. It records QApplication::activeWindow() when it is constructed and reactivates that window in its destructor.

The guard has to be declared before the dialog. Locals are destroyed in reverse order, so the dialog is gone before the guard acts. I hold the window in a QPointer because it might be destroyed while the dialog is open. I also skip reactivation when the pointer is null or the window is hidden. The class goes in the header so the file-dialog source can use it too. A test should close each dialog and check that activeWindow is the earlier window again, and that nothing crashes when no window was active before.